The text intern set begins with a few buckets and doubles every time it passes load factor one. A document with more than a handful of distinct texts usually has dozens, so each doubling up to the inline bucket capacity rehashes every entry again. The first growth should go straight to the full inline capacity, with doubling only after that and lookups unchanged.

Right now `GrowBuckets` always computes `bucketCount_ * 2`. While that stays within `kInlineBuckets`, it splits each chain in place into a low and a high list by testing `hash & old`, and puts them in buckets i and i + old. That split only works for an exact doubling. The set starts at 8 buckets and the test expects 9 entries to land in 64, so the first step from 8 to the inline size spreads one bucket over many. I plan to compute the new count as `kInlineBuckets` whenever `bucketCount_` is below it, and `bucketCount_ * 2` otherwise. Each old chain is then detached by nulling `initialBuckets_[i]` and every entry is pushed onto `initialBuckets_[hash & (count - 1)]`. That target is either i itself or some i + k * old at or above old. The outer loop never visits those, and they should still be empty, so no entry is handled twice. I need to check that shrinking clears the upper inline slots. I also add `buckets_ == initialBuckets_` to the in-place condition, probably so the path runs only while the inline array is the live table.

The test needs renaming and new rows: 8 entries stay at 8 buckets, 9 go to 64, 64 stay at 64, 65 go to 128, and 129 go to 256. Each text should still be found with one reference. Releasing all but one entry keeps 256 buckets, and releasing the last one shrinks the set to 8.